Art that a cover hides only in part is still drawn over its whole area, so its pixels under the cover are filled and then painted over. On large screens, such as a dialog over a full-screen picture, this wastes a lot of fill. The partly hidden art should be drawn only in the pixels around the part the cover is sure to paint. It must still be drawn as its own triangles, because cutting it into other geometry would change how it is sampled where it shows. Art whose reachable pixels are all covered should be left out entirely.

Today the hidden-model pass leaves out art only when a cover hides all of it. Art under a cover in part is drawn whole. The current test checks exactly that with one small 4×4 orthographic case: a single draw of the quad's own six indices and four vertices, followed by the cover. Nothing limits that draw, so every pixel the cover later paints is filled twice. I want the art to keep its own triangles and vertices but be limited to screen rectangles, using the device's scissor extension. That extension now records, for every draw made while the test is on, the rectangle the draw is clipped to.

I prefer scissoring to cutting the quad's geometry. Cut triangles would interpolate texture coordinates a little differently along the new edges, and that is the reason the old test insisted on the art's own triangles. A scissored draw changes only the pixels in its rectangle, and each of those pixels matches what the whole draw produces. The GL-side test checks this pixel for pixel with a filtered, magnified texture.

The hard part is deciding which pixels the cover surely paints. Pixel centres sit on whole numbers, as the device places them. A centre counts as painted only if it lies inside the cover's edges by a margin, so a centre exactly on an edge is not counted. Rows count down from the top, so world y has to be flipped against the camera height. The area left out is then skipped by bands. One layout runs bands across the full width above and below the cover, then beside it. The other runs bands down the full height beside the cover, then above and below it. I choose whichever layout leaves out more. Each band starts either on the 64-pixel grid or where the art may start to reach, probably so that the bands suit tiled hardware and don't crowd the art's edges. If the cover hides too little of the art, I skip the bands and draw the art whole. Clipping still applies when the cover hides less than a quarter of the art but more than an eighth of the screen, which is the case of a dialog over a full-screen picture.

Off-screen parts need care too. Art that reaches past the screen edge draws nothing there. So if the cover's painted pixels take in everything the art can reach on screen, the art is left out even when the cover's box does not hold the art's box. A cover that starts at the screen's top edge must count as painting the first row.

After the clipped art, I have to turn the scissor test off again so that the cover and everything later draw unclipped. The device already resets the rectangle to the whole target when the render target changes.

The test becomes parameterised on an 800×600 camera, with a helper that places a quad over a world rectangle. It should pin down these points:
- whether the art is left out;
- the number of draws, one per band;
- that every art draw uses the full quad's indices and four vertices;
- the exact band rectangles, in order;
- that the last draw, the cover, carries no rectangles.

The cases cover a cover on fractional pixels, an edge on pixel centres, a cover over the top right, too little coverage, the dialog, and the two off-screen situations.